The first time a file dialog opens, with no folder remembered for it, it shows whatever folder the program was started in. On Windows that is the program's own folder in Program Files, where its licence and readme look like configurations to pick. The first dialog should open in the user's documents instead, or in the home folder where there are none.

Today run_file_dialog sets a directory only in two cases. One is the branch before the folder check. The other is when a folder is kept in QSettings under folder_key(dialog) that still exists and is not a system_folder. Otherwise it leaves the dialog alone, so Qt falls back to the working directory. I want an explicit final branch for that case. It uses QStandardPaths::writableLocation for DocumentsLocation, guarding against an empty result and against a folder that does not exist yet, and falls back to QDir::homePath. I take the home folder rather than keeping the working directory, because the working directory is exactly what misleads the user.

The earlier branches keep priority, so a remembered folder still wins. This needs the QStandardPaths include. A test should point HOME and XDG_CONFIG_HOME at a temporary directory. It should check that with no Documents folder the dialog opens in home, and with one it opens in Documents. Afterwards it must restore both variables.